Several test files, and one piece of Qt drawing code, use the M_PI macro for degree/radian conversion. M_PI is not part of standard C++. It only appears when the platform's math header chooses to expose it, so builds can fail on stricter toolchains such as MSVC without _USE_MATH_DEFINES. We want these files to rely only on standard C++ for pi, with the same numerical results.

In this test file the Anisotropy helper converts alpha and beta from degrees to radians with M_PI / 180. The SingleCrystalMapAndTorque test divides its central difference by 2 * h * M_PI / 180 to turn the derivative into per-radian units. Both depend on a POSIX/extension macro, not on anything the language guarantees. I could define M_PI locally or set _USE_MATH_DEFINES. That only papers over the portability gap and has to be repeated per platform. Since the project can use C++20, std::numbers::pi from <numbers> is the clean replacement, and it is a constexpr double of the same value.

The same substitution goes into the other tests that convert degrees, and into CQtDC::DoArc, each with its own <numbers> include and any line rewrapping the longer name forces. No test logic changes, and the value is the same double, so the existing tolerances in EXPECT_NEAR should hold unchanged. The real check is that everything still compiles and passes on a toolchain where M_PI is not defined. A quick search for any remaining M_PI use elsewhere in the project is still worth doing.